The main window has to know the details of every view. It casts to the Readings, Schema, Scope and Settings views to set them up and repaint them. It hard-codes where the Readings view sits and where its learning button goes, by a bare control number. It special-cases Schema and Reset in several places. The language command repeats the menu rebuild from start-up, and the Polish menu id is a bare 148.

Each view should describe its own placement, set-up, repaint and controls, so the window treats all views alike. The file-commands helper needs a clearer name. Behaviour must not change.

Today MainWindow drives each view through casts and switches. set_up_view tries ReadingsView::draw_frame, SchemaView::set_up with the client size, ScopeView::set_up, and SettingsView fill_lists and set_texts. paint_sequence switches on CurrentView: Readings draws frame and values and then refreshes the menu highlight, Schema copies its picture, and the scope redraws layout and traces. open_view places Readings at -5, -10 with the window size, and every other view over the whole client. place_learning_button casts to TemplateView, looks up control 1005 and gives it the learn_button geometry. replace_view, apply_size and refresh_view_texts each name ViewSchema or ViewReset directly. Every new view, or any change to an old one, means editing the window in several places.

I plan to move the per-view work behind virtuals on ViewWidget: home(client size), set_up, paint_sequence and place_controls. The window then calls them without knowing the kind of view. The remaining differences between views become properties of ViewDef: set_up_by_size for Schema, kept_on_change for Reset, and paint_highlights for Readings. I could have kept the switches and only tidied them, but then the window would still know every view. The cast chain in set_up_view is exactly what a virtual call replaces. ReadingsView takes over its own placement, which window_paint already repeats, and the learning button, now named by control_id::LearnButton. Its timer moves into a PollingView base, with poll and show_tick.

language_command repeats the end of creation_sequence. I will pull that tail into attach_language_menu and call it from both places. The old language code looked up language_for_code(code), fell back to 148 and LangPolish, and then also set the port mark, selected size factors, highlighted the view and applied the menu. I need to confirm two things. First, the shared tail does all of those steps. Second, p.LanguageCode already holds the new code when language_command calls it, since menu_for_language and language_item_for read it from there. The 148 in creation_sequence becomes kPolishMenu. AddedFileCommands becomes FileTools, and its include, member, accessor and set_tool_texts on the menu bar change with it.

There are ordering details to check. replace_view now sets CurrentView before open_view rather than after. Any set-up that reads CurrentView will now see the new view, which probably matters little but needs a look. That also makes the extra assignment for Readings in switch_to_view redundant, so it can go. apply_size used to skip only Reset; it now skips any view marked kept_on_change, so Reset must carry that flag. The old button placement returned quietly when no button existed. The new one belongs to ReadingsView and relies on control(LearnButton) existing, so I should make sure the template always creates it.

The base ViewWidget defaults for home, set_up, paint_sequence and place_controls have to keep the other views as they are. home should default to the whole client, and the rest should do nothing, with Schema, Scope and Settings overriding as needed. I will check that each of those views moves over its old branch exactly. In paint_sequence the menu highlight still runs after the view paints, and place_controls still runs last, so the learning button stays on top of the dashboard.

Tests should cover these cases for each view: switching to it, changing the size mode while it is shown, and changing the language while it is shown. They should check that Reset is kept and not recreated on a size change. They should check that Schema is set up once, by the size applied after it opens. They should check that the Readings view sits at -5, -10 with the learning button at learn_button. And they should check that after a language change the menu has the right language checked, the port mark and the size items.